The menu help-line test, where the help line scrolls while the menu handles keys, is flaky when the menu runs slowly, for example under ThreadSanitizer or on a loaded machine. The user thread pushes keys faster than the menu consumes them, so a backlog builds up and the worker gets no room to draw its rows. The test should pass reliably however slow the menu is.

Right now the user thread loops over a fixed round of twelve keys until the worker reports itself parked. It pushes each key and sleeps 2 ms, whether or not the menu has taken the previous one. When the menu handles keys slower than that, SDL's queue fills with keydowns. The menu then works through the pile back to back, including up to the Escape, and the worker's slices find no gap to draw in. The scroll assertions then fail or the watchdog fires. A longer fixed sleep would only move the threshold, so I would rather pace on the menu itself. Before each push, the user thread should wait until no SDL_KEYDOWN is pending in the queue. It can check this by peeking with SDL_PeepEvents using SDL_PEEKEVENT and a null buffer, polling every millisecond. That way at most one key is waiting until the worker reports itself parked.

The wait must also end when steps.parked becomes true. Otherwise the thread could spin on a key the menu will never take once it is done. I keep the 2 ms sleep after each push, and I update the test's comment to say why keys go in only once the last one is taken.